Decoded probe samples only carry a local-time value, so anything that needs the exact instant of a sample, such as a machine-readable export with UTC offsets, cannot get it reliably. During the autumn clock change, the local hour repeats. I want each held sample's true instant and the sampling interval available from the record, matching exactly what the sample times show, for any record file.

Today DecodeLog works out the interval and the sample times inline. The interval is SampleRate seconds in test mode and SampleRate times 60 otherwise. The first sample index is MissionSamples minus kLogSize when the log really rolled over and is full, and 0 otherwise. Each time is StartSeconds plus (first + i) times the interval, computed in __int128 and saturated. The result goes straight into ProbeSecondsToDateTime, so the probe-seconds instant is thrown away. Getting it back from a TDateTime is lossy around the DST fold. That is why an ISO text formatter that takes seconds is being added next to DateTimeText.

Rather than reconvert local time or duplicate the arithmetic elsewhere, I'll pull it into two member functions, IntervalSeconds and SampleSeconds(index). DecodeLog then uses SampleSeconds, so the local time shown and the instant come from one formula. IntervalSeconds returns int64 and is widened again inside SampleSeconds, so overflow and saturation behave as before. SampleSeconds recomputes the ring condition from HeldSamples on each call. That is cheap, and it matches DecodeLog's own ring test, which stays in place for the buffer position.

Tests should check that SampleSeconds(i) maps to Samples[i].Time for ring and non-ring records, plus test-mode intervals and saturation with huge fields. A test should also check that two samples an hour apart across the fold give distinct ISO texts with +02:00 and +01:00.